Numeric plug-in settings (for example Algorithm=3) can only be given to the eval command today, and eval has to start and stop the plug-in once before the real run just so its registry key exists for the settings to go into. The settings should work with every command: stored before the plug-in starts for the first time, exactly as if a user had set them in an earlier run, and given as a repeatable global --setting NAME=N. Malformed or out-of-range values should be rejected up front as usage errors.

Right now RunEval calls plugin.Initialize() and plugin.Finalize() once so the plug-in creates its key. Then StoreSettings opens the system registry, creates Software\Trellisk under LocalMachine, parses each "NAME=VALUE" with strtoul and writes a Dword. This ties the option to eval alone and adds a throwaway start of the plug-in before training. The parsing is also loose: strtoul takes leading whitespace and a sign, and the result is cast to uint32_t, so a large or negative value is silently truncated instead of refused.

The plug-in reads its settings as left by an earlier run once its statistics key is in place. So instead of warming the plug-in up, HostEnvironment::Prepare can create Software\Trellisk\Statistics and write the values under Software\Trellisk before any command runs. That makes --setting global, with parsing done in Run through ParseSetting, and removes both StoreSettings and the extra Initialize/Finalize from this file. The registry include is then unused here. ParseSetting accepts only ASCII digits, no more than ten, and refuses anything above UINT32_MAX. An empty name or empty number is a usage error. The option list, the help text, CommandPosition's value-taking check and HostOptions all need updating, and eval's own --setting entry has to go.

Tests should check the following. A global --setting before eval still reaches the plug-in, and it works for another command such as stats. Repeated settings are all written. "=3", "A=", "A=-1", "A= 3" and "A=4294967296" fail with the usage message, while "A=4294967295" is stored. eval no longer accepts --setting after the command name.